The share-service client is still known by its old name, vornikHTTP, together with its VorOperations enum and VorClientState state struct, and the header is named after it as well. The name says nothing about what the class is for, and it conflicts with the naming used in the rest of the service layer. The class, its operation enum, its state type and its header should get names that describe the share client. Every caller, the test harness included, needs updating so the build and the tests keep working with no change in behaviour.

The test harness helper does two things. uploadImages writes small solid-colour PNGs and uploads each one through the client's uploadFile with the upload operation, after it has made sure a user ID exists. historyReply asks for a salt and then chains a short or full history request. Both wait on a shared optional so that a completion arriving after a timed-out wait does not write into freed memory. None of that logic needs to change. The only issue is that the code calls the client through the old class name and the old enum, and includes the old header.

I am renaming the client class to ShareClient, the enum to ShareOperation and the state struct to ShareClientState, and moving the header to match. An alias or a forwarding header would also keep callers compiling, but it would leave two names alive and the old one would keep spreading. A clean rename across every user is better. The implementation file moves and refers to itself by the new name, for example in the static_assert against the protocol's shared key and in the URL building. The integration tests and the unit tests that call tokenForSalt, userIDForUUID, getUserID and state() all need the same substitution. VorCompletion still shows up inside the implementation. Whether it gets renamed as well needs a look, and any caller that names it has to follow whatever I decide.

Since this is a pure rename, the existing tests are the check. The fixed token and user-ID hashes, the upload/list/delete round trip and the single-use salt test should all pass unchanged against the new names. Nothing new is needed beyond those passing.